When the program is installed, the user's library can hold links, such as a demo song or a synth set, that point to the same place in the installed read-only library. The path check refuses these because they lead outside their folder, so the user cannot open the installed demos or synth sets from their own library. Links that mirror the same relative place in the installed library should count as inside. All other links leading outside should still be refused.

Right now checkInside resolves the relative path one step at a time, following any link, and then accepts it only if the final location is inside the folder's root. Otherwise it returns "it leads outside its folder". A link from somewhere under the user library to the matching spot under the installed system library fails that test, although for an installed program that is the expected layout. I don't want a general allow-list here. The exception has to be narrow: the folder being checked must sit under the user library, and the link target must fall inside the same relative position under the system library. So I map the root by replacing the user-library prefix with the system-library one and run the existing inside test against that mapped root.

The two paths are held in file-level strings that are set once at start-up, before any other thread runs, so reads need no locking. The setter strips trailing slashes so the prefix length lines up, but it keeps a lone "/". If either argument is empty, both strings are cleared, and that turns the exception off. Whoever starts the program probably still needs a call to the setter with real system paths, and I should check that. Tests should cover three things. A mirrored link is accepted. A link into a different place under the system library is still refused. With the mirror cleared, the old refusal comes back.